Table-driven HTTP client tests reuse one recorder across cases. After the first case, the earlier case's final report is still recorded, so later waits end at once and the tests check stale messages. Each case should start clean, and a leftover end should fail loudly.

HttpTest::Run connects and then pumps until Ended() is true. Ended() looks at what the recorder has collected. In a loop such as the Host-header or server-time tables, nothing empties the recorder between cases. The second case's Run therefore sees the first case's final report and returns almost immediately, and the checks after it probably read the old exchange. HttpInteropTest already has its own Fresh(), but it only clears messages and body. It leaves texts, progress and chunks behind, and it leaves the status recorder alone.

I want a single reset on the base fixture. I'll give CWebRecorder a Clear() that drops texts, progress, body, chunks and messages. HttpTest::Fresh() will clear both owner and status, and the interop subclass's partial version goes away. Run will also refuse to start when Ended() is already true, calling ADD_FAILURE with owner.Reports() and returning false, so a missing Fresh() shows up as a failure and never as a silent early pass. Each looping test calls Fresh() at the top of its case body. A test that loops without Fresh should now fail on its second case.